Today the printer can only print a form as a job of exactly one page, and the form-drawing logic lives inside that one-page print routine. We now need the same form image to go to a PDF file, and several sheets (a class set) to go out as one document of many pages, either to the printer or to a PDF. The printer therefore has to support appending form pages to an open job and dropping a job cleanly. Printing a single sheet must keep working as before, and a failure partway must still send nothing.

Right now printFormImage begins a document, computes a print-to-fit size from the form and the page, records the widgets into a QPicture and plays it onto the printer under a scale. It then ends the document. On any exception it calls abort and finishJob inline. The destructor carries its own copy of the same abort logic, guarded by inJob. Nothing lets a caller put a second form on the same job, and the picture-and-scale drawing is welded into this one printer path. A PDF writer would have to duplicate it.

I want the drawing to live in one place that any page sink can call. That means divisheet::paintFormImage, which takes the form, a painter and a target size, and which TPdfFile already uses. TPrinter then becomes a TPageOutput, so the sheet code can feed pages to either sink through addFormPage. The includes for PrintToFit, PrintForwarding, QPicture and QPaintEngine can go from this file, because that work moves behind paintFormImage. I still need to confirm it keeps the vector-at-printer-resolution behaviour the old comment promised.

addFormPage has to know whether the current page already has content. I'm adding a pageUsed flag, reset in beginDoc. The first form draws on the page the job opened with. Each later form first calls newPage, and if newPage returns false I throw EPrinterError with the same "印刷できませんでした" wording used elsewhere. Calling it outside a job is a programming error, so I assert on inJob rather than starting a job implicitly. TPdfFile does open lazily, but the printer's job start can show errors and must stay explicit. The abort sequence gets a name of its own, abortDoc, which does nothing outside a job. Both the destructor and printFormImage's catch block use it, and callers running a multi-page set can use it too. The old destructor called d->printer->abort(). The new one goes through qprinter(), which I should check behaves the same.

printFormImage shrinks to beginDoc, addFormPage, endDoc, with abortDoc on failure. Tests should cover several things. A single-sheet print still yields one page. Two addFormPage calls within one job yield two pages, and no blank leading page appears. A failure in the middle leaves no job behind, and inJob is false afterwards. Destroying the printer mid-job drops the job without sending it.